The score-import page checks whether each pasted student number exists by running its own SQL against the session's shared scratch query. That check belongs with the other student data access. It should go through the common store layer, matching the pages already moved there, while accepting and refusing the same imports.

Today the existence callback that IWButton1Click hands to checkImport opens "select bh from ks where id=?" on session.tem and treats a non-empty result as a known number. That puts table and column names in a page and uses the shared scratch dataset, whose cursor other code may also move. The sibling pages are moving the same kind of lookups into store headers. Examples are store/users.h for passwords and accounts, store/exams.h for exam scores, and store/students.h for removing students and checking places in use. This page should do the same, and I will add a student-number lookup to the students module.

The callback then only calls the store function with the session's ADOConnection1.db() and the number, so checkImport and the refusal messages stay as they are. The store query must keep the same meaning: a match on the id column of ks means the number exists. A test should show that a stored number is accepted and an unknown one is refused. It should also check that a number that is empty or has stray spaces behaves as it did before, because I have not yet confirmed whether the old query trimmed its input.